When a record's postal code is edited, its customer barcode data can still begin with the old postal code. The card would then be sorted toward the old place, and nothing notices. The address check should flag a code that belongs to a different postal code. The edit dialog should offer to rebuild the code. For both, the postal code that the barcode data starts with has to be read out.

Today CustomerBarcode only turns data into bar characters. Nothing reads back which postal code the data begins with. Japan Post's data starts with the seven postal digits, and users write it as "0600001-3-2" or "060-0001-3-2". A barcode text may also come wrapped after a "(". I'll add BarcodeDataPostalCode. It trims the data, skips one leading "(", and collects up to seven digits, folding full-width digits to ASCII. It allows at most one hyphen look-alike, and only after the third digit, reusing IsHyphenLookAlike from TextHelpers. Any other character before seven digits gives an empty result. So does running out of data early.

I return the digits as a plain string rather than a number so they compare directly with PostalCodeDigits. Callers can then treat empty as "unknown, don't warn". That is why AddressCheck's stale check skips when either side is empty. Tests should cover the hyphenated and unhyphenated forms, full-width digits, the "(" prefix, a hyphen in the wrong place, and data that is too short.